The chart legend shows only the series that are currently drawn. In the bar chart, MAP never appears, so it can't be picked from the legend, and turning the pressure or pulse buttons off removes those entries. The legend should always list every series the statistic panel names, in panel order, and each entry should stay selectable. Series that aren't drawn should look visibly different.

In BarPlot::drawSeries, the Diastolic and Systolic−Diastolic legend entries are added only inside the pressure branch, and Pulse only inside the pulse branch. MAP (series 3) is never added, because the bar chart doesn't draw it. TrendPlot similarly skips any series whose button is off. Since the window builds its keyboard-reachable legend buttons from legendItems(), an undrawn series has no button. For MAP in the bar chart, the only way to reach it is to call the selection handler directly. The fix is to always add all four entries, in series order 1 to 4, and carry whether each is drawn.

I'll give addLegendItem a drawn flag and add it to LegendItem. ChartPlot, TrendPlot and the legend swatch in ChartArea all change with it. MAP in the bar chart gets its own colour constant and is always marked not drawn. The swatch code will render undrawn entries hollow.

Tests should check that all four names appear before any toggling and after button 12. Clicking the MAP entry should fill the statistic panel. With pressure off, the legend should still hold four entries.